On some screens the table window looks wrong. The minimise and close buttons are misplaced when the window has no system frame, and the dialogs do not take their places after the table is laid out. Both should be right on every screen size, so the window and its dialogs are usable.

Right now fitWindowToScreen computes view_.geometry with FitWindowToScreen and copies its layoutScale into the client view. It does nothing about the title-strip buttons. layoutTable calls LayoutTable, clears hover and resets buttonLocks, but never positions the dialogs against the same geometry. So the window controls and dialogs keep whatever places they had before the fit.

I'll include the window layout header. Right after the geometry is fitted, I'll call PlaceUnframedWindowButtons with the scene and the geometry, so the buttons follow the computed scale. After LayoutTable I'll call LayoutDialogs with the same pictures and geometry, before hover and locks are reset, so every relayout also re-places dialogs. The new notice dialog picture and resized dialog backgrounds probably rely on this. Tests should check the close button and LbMove positions at the top-right of the strip at each scale. They should also check that dialogs land where expected at both scales. Whether LayoutDialogs is safe to call repeatedly still needs a look.